The purchase order details answer always sends its online payments table (Dataset6) empty, so a client cannot see deposits, orders paid online in full, or payment attempts that failed. Failed attempts should appear too, with nothing paid. Separately, the part name, plate and owner filters on "my orders" still find an order through a line that was voided out of it; only lines still in the order should count there, while the voided list keeps finding orders by their voided part. The tests should pin down both behaviours against the demo data.

Today `orderTables` builds the payments table by hand: it declares the fields DatarowID, PurchaseID, OrderAmount, PayStat and Credate and never adds a row. The comment beside it says payments live with the payment records and the order tables only carry the paid sums. The only test on it is the check in DetailsCarryTheEightTablesOfThePage that Dataset6 has a PurchaseID field, which any empty table with the right fields passes. So the seventh table of the page is a placeholder. The list filter has a matching gap. In `listFilter` the PartName, PlateNum and KQOwnID conditions go through `anyLine` unchanged, so a voided line still matches in every list kind.

For payments, I register a payments table and read it in `orderTables`. The query covers the session's corporation and the page's own order ids, and it is ordered by PurchaseID, Credate and DatarowID so tests can compare rows in sequence. Failed attempts stay in the result because they are exactly what the client needs to explain an unpaid order. For the filters, I use one small lambda that adds the "status is null or not voided" guard only when DocKind is "0" and passes the condition through for the other kinds. That is better than repeating the guard at each of the three places, because the bound values must stay in the same order as the placeholders: the voided code goes before the condition's own values. This is also why the PartName patterns are now collected first and appended after the guard, not pushed straight onto `f.values`.

The demo seed has to produce payments for the tests to mean anything. It writes a deposit when there is one, and the rest when the order is settled online or by transfer and marked paid. A new flag adds a failed attempt for the rest, with no bank, no deal id, no deal time and zero paid. Order 1 gets that flag.

In the test file, `call` and `dataset` are generic GetData plumbing that other area tests will want. I move both onto `ServerFixture` and keep the local `dataset` as a one-line forward so the existing tests don't change. The session key fallback to the fixture's `key` stays in the local `call`, since `getData` takes the key explicitly.

The tests pin down the following. In the details test, Dataset6 is rendered as the last two characters of PurchaseID, PayAmount and PayStat, and it must equal exactly order 9's 200 deposit, order 11's 1490 paid in full, and order 24's 1956, all successful. A comparison of the exact list also catches stray rows for orders that were not paid online. A separate test fetches order 1 by id and expects one row with PayStat 1, OrderAmount 828, PayAmount 0 and Kind 0, so a failed payment is kept with nothing paid. In FiltersFindWhatTheyName, orders 18 and 19 voided their shock absorbers. Among my orders, 前减震器 now finds 6. The voided list, under its own kind arguments, finds both, so 2. 机油滤清器 finds 4, which includes order 18's replacement line.

Some edge cases still need a check. A payment row whose order belongs to another corporation is excluded by the CorpGUID condition. An empty page would produce an empty IN list, so I should probably confirm that `ownIn` is never empty there, or that the function returns earlier. The upper-case check near the end of the details test probably walks GUID fields of every dataset, so the payment ids from the seed must already be upper case. They are written with upper-case hex in the seed.